The command-line program command gives no way to set the link's frame gap, which is the quiet period that ends a received chunk and spaces out the frames sent. Users need a --frame-gap option that accepts "auto" (the default), "standard" (50 ms) or a fixed number of milliseconds from 1 to 1000. A bad value should be rejected with a clear usage error.

This header declares LineSettingsFromArgs. It turns the line options into LineSettings or into a problem text that names the offending argument. The frame gap now exists as FrameGapChoice in run/run_host.h, and RunSession can pass it to both links before a run. So the program command needs a parser for it, and it belongs beside the line parser with the same shape: an optional result plus a problem string. This header has to include run_host.h for the type. An absent option means Auto. "auto" and "standard" are compared without regard to case, so "Standard" is accepted. Anything else must be one to four plain digits whose value falls from 1 to 1000.

The length cap keeps the sum from overflowing. The digit and emptiness checks, not the cap, reject a sign, a unit suffix like "5ms", and an empty string. The problem text should list the accepted forms. A table test should pin down the cases: absent gives Auto, "Standard" gives Fixed(50), 1 and 1000 are accepted, and 0, 1001, 99999, -5, "5ms" and "" are rejected. It should also check that the problem text is empty exactly when a value is returned.